The headers for program voice handling (ProgramVoice, ProgramVoicePool, SoundingProgramVoices and related types) sit loose in the Bank/Program directory next to unrelated program code. They should be grouped in their own voices subfolder so the directory is easier to navigate. Every file that includes them must still build.

This file includes ProgramVoice.h, ProgramVoicePool.h and SoundingProgramVoices.h straight from Bank/Program, next to DynamicProgramPatch, PatchSlotProcessor, Program and VoiceModelBase. The voice headers are moving into a Bank/Program/Voices folder, so these three include paths have to follow them. The other headers stay where they are, VoiceModelBase included. I could keep old-path forwarding headers so nothing breaks at once, but that leaves two ways to name the same file. Updating each include directly is cleaner. I'll keep the include block in alphabetical order, which puts the Voices entries after VoiceModelBase.

The same move touches many other files. NoteOnRecord, StealRequest, VoiceKeyTable, VoiceClusterOwner and VoiceVariationSettings move too. Engine, MIDI, Object and Parameter headers are regrouped into subfolders at the same time, and tests include these headers as well. Nothing changes at runtime. The check is that the whole project and its tests still compile, and a search should find no remaining includes of the old paths.